The ZOLPOWDERS drop intake marks a record "A_OK" and queues its jobs even when the machine cannot dispense them: an item code the machine doesn't know, or no bucket name at place 0 on machines whose bucket move needs one. Such a record should be left untaken, with a problem message that says why, so nothing is queued that cannot run.

Today takeDropRecord reads the drop file, finds the first record for the identifier that isn't "A_OK", and builds jobs ten lines at a time. It fills in only the order number, the codes, and the weights (amount × 1000). It never checks those values against the machine, and it leaves BucketNo blank. A drop record names no bucket, so its jobs fall to place 0. On machine types 1, 3 and 4 the bucket move needs a name there. So the function has to know the machine, and I'm giving it a MachineSettings parameter, forward-declared in the header. Every caller of takeDropRecord needs updating too, and I still need to find them.

Each job carries the bucket name from teach slot 1. On types 1, 3 and 4 that name must pass bucketProblem. Until a check fails, each line goes through plantLineProblem with its 1-based line number, and then the order number must fit its field. I'm reusing these checks so the drop intake refuses exactly what the vat intake refuses, instead of writing rules of its own. When any check fails, no jobs are returned and the status is not written, and the problem says the record stays untaken. Weights are formatted with 15 significant digits so the check and the queued job see the same text. Tests should cover three cases: an unknown code leaves the record unmarked with a reason; a blank place-0 name is refused only on types 1, 3 and 4; and good records carry the bucket name.